Decimal-to-double conversion is meant to round exact ties toward zero, as the file format requires. Large whole numbers break that rule. A value above 2^53 written with 15 or fewer significant digits followed by zeros can sit exactly halfway between two doubles. Today such text comes back rounded to even, so it sometimes lands on the larger neighbour. Those inputs should settle toward zero like every other tie, because the format's values must read back the same everywhere. Typical short-digit inputs that are not ties should stay as fast as they are now.

`decimal_to_double` has a fast path for inputs with at most 15 significant digits and `last_exponent` in [-22, 22]. It does a single multiply or divide by an exact power of ten and returns, on the belief that such text is never a tie. After that, `settle_tie` runs only when `significant_count >= 16`. The belief fails for large integers: `leading_value * 10^k` can exceed 2^53, and the product then rounds. Because trailing zeros are not counted as significant digits, the decimal can be an exact midpoint even with few digits, and the hardware rounds it to even. The same gap exists after `from_chars` on the general path, since the 16-digit gate skips `settle_tie` for these values.

My fix keeps the division branch as it is. For the multiply branch, I return the product only when it is at most 0x1p53, where every integer is exact. Anything larger falls through to `from_chars`. The tie gate also widens to `first_exponent >= 15`, because integer midpoints begin just above 2^53. I prefer this to tightening the fast-path condition up front, because it costs one comparison and leaves the common case alone.

Calling `settle_tie` on every large value means more calls, so I want cheap rejections before `decimal_equals` runs. When e2 >= 0, odd * 2^e2 has exactly e2 factors of two. 10^last_exponent alone gives last_exponent of them, so last_exponent > e2 cannot match. Each digit also adds fewer than four, so e2 - last_exponent > 4 * significant_count cannot match either. Tests should cover a short-digit integer that is an exact midpoint above 2^53, where the answer must be the lower double. They should also cover a nearby non-tie and values near the top of the double range. For that last range, the reference oracle's midpoint between DBL_MAX and infinity has to use 2^1024, or the comparison is meaningless.